Every built-in service module ships its own demo SQL, and each one inserts its own rows into Sys_Power. Nothing checks these rows against each other, so two modules can give one access code two different names. The demo's drug rights ("50"/"5010") already clash with the hospital modules' "50" 住院. When a module adds its codes only if they are missing, the second name is quietly dropped, and one right ends up with two meanings. The server should refuse to start before it writes anything, and the error should name the code, both names and both files. Repeating the same name is fine. The demo's drug codes also need to move to a free range.

Today CreateDemoData calls RunDemoSql and then RunSqlFile on each service's demo folder, all inside one transaction. No step compares the Sys_Power rows from one file with those from another. Each module picks its codes on its own, and statements like INSERT … SELECT … WHERE NOT EXISTS keep whichever row arrives first. So a clash never fails. It just loses a meaning without a word, and the only sign is a right that grants the wrong thing.

I want the check to read the SQL text itself rather than watch the database. It has to run in Open before anything is written. It also has to name the files involved, and the database cannot tell me those. A regex head matches INSERT INTO Sys_Power (PowerID, PowerName …) followed by VALUES or SELECT, ignoring case and blanks. For VALUES, I walk each tuple, anchored at the previous match's end. For SELECT, I take only the first two literals. Doubled quotes are unescaped. Codes are compared in upper case, but each one is returned as first written. A conflict throws EDataDefinitionError with the code, both files and both names. The row pattern has to accept ')' inside a quoted value, as in '统计(月)', and it must not match Sys_WorkGroupPower inserts. One limit: it only recognises statements that list PowerID and PowerName first, in that order. That probably covers how the modules write these rows, but it is worth remembering.

Several other places change with it. The function and a small SqlFileText struct are declared in the header. OzyServer gets DemoSqlFiles, which collects organisation.sql and each service's *.sql files and gives them readable paths under server/services/ or server/core/demo/. Open checks that list first. CreateDemoData reuses the same list, splitting each file into statements and running them, so the check and the data load always see the same files. The demo's drug codes move to 71/7110, and the tests that grant "50" or "5010" change to match.

The test should use a table of second files set against one fixed first file. It should cover the same name repeated via SELECT (accepted), a different name in a VALUES row, a lower-case SELECT with uneven spacing, a clash in the second of several rows, a different code, and a work-group grant. Each refusal's exact message should be compared. A second part should run the check over the real demo files, confirm that each expected code keeps its name, and assert that "60" is left free.